When a file comes in from the command line or a second start while a tree is loading, the main window keeps that file itself and hands it over later. That logic is separate from the tree manager's own import handling, which already rejects a file that arrives during an import. One owner should decide when a file is imported, held, or ignored. The behaviour should stay the same: the file waits until the load has ended, then it is imported.

Today TMainForm::InstanceFiles checks FHost->IsLoading() and, if a load is running, stores the path in FHeldHandOver, but only when nothing is held already. HandOverHeldFile later replays it once loading has stopped. Everything else about incoming files lives in TTreeManager: the missing-file report and ignoring a file while an import runs. Keeping the load check in the window splits one decision across two classes. The tree manager is also gaining an import controller, so it is the natural owner of a held file.

I'll make InstanceFiles and HandOverHeldFile forward straight to TreeManager. I'll also expose loading state through a new TreeLoading() on the host interface, which simply returns FHost->IsLoading(). FHeldHandOver then goes away. TTreeManager has to take over the old rules: hold a file only when nothing is held yet, and on handover do nothing while still loading. A test should cover a file that arrives during a load and is imported after LoadEnded, a second file during that same load being dropped, and a file during an import being ignored.